The daemon's wait for its next tick can only be woken by the stop descriptor or by its own periodic work. Counter maps can now fill up, and counts that don't fit are sent to the daemon through a kernel ring that signals readiness on a descriptor. That ring needs to be drained as soon as it becomes readable, and as often as it does. Otherwise it can fill and lose counts. Draining it must not end the wait early or shift the tick off its grid, and a stop request must still end the wait.

Right now the ticker's wait between ticks returns the tick time when the grid point arrives, or nothing when the stop descriptor becomes readable. The existing test shows it can also run some work at a fixed interval without moving the tick. I read the -1, 1h and nullptr arguments as the stop descriptor, that work interval and its callback. None of this notices a descriptor with data waiting. Once the probes push overflowing counts into a ring buffer, the daemon needs to hear about it right away. The ring wakes its reader through poll, so the wait should watch that descriptor too.

I could use the interval-driven work with a short period to consume the ring. That means constant wakeups, and the ring can still fill between them during an unpaced flood. A separate reader thread would also work, but the snapshot would then be shared between threads. I would rather extend the same wait with a work descriptor and a callback. When the descriptor is readable, the wait calls the callback and keeps waiting toward the same deadline. Readiness is level-triggered, so the callback has to drain what is waiting, or the loop spins. If the stop and work descriptors are both readable, stop must win and the wait must return nothing. Tick math must stay anchored to the start point and not to when a wakeup happened. The daemon's main loop probably needs to pass the overflow ring's descriptor and consume it in the callback, which still needs a look.

The test should write to a pipe three times, 60ms apart, under a 300ms tick. Each write must be served promptly, within 40ms of being written. All three must be served, the tick must land between 300ms and 370ms, and a readable stop pipe with pending work must still end the wait with nothing.